When a stored password, key passphrase or keyboard-interactive answer is wrong, ssh asks again within the run. The user types the right one and, not wanting it kept, unchecks "remember". Today that deletes nothing, so the wrong stored answer stays and every later run sends it first again, failing once more. The wrong answer should leave the keyring in that case. For keyboard-interactive answers, only the refused question should go. Nothing should be deleted when this run never sent the stored answer, for example when another run stored it meanwhile.

Today AskInput sends the stored answer on the first attempt straight from the keyring. On a later attempt it opens the dialog with "remember" checked when something is stored. In dialogResponded, an unchecked box, or a run with no item, just completes with the typed text. So unchecking never touches the keyring. That was the intent: an unchecked box should not wipe what some other run remembered. But it leaves no way to get rid of an answer the server has just refused, short of remembering the new one.

What is missing is knowledge of what this run actually sent. The attempt number alone does not prove that the stored value is wrong. Between attempts another run may have stored a new value that this run never tried, and a prompt for some other key in between tells us nothing about this item. Comparing the stored value with what was sent would mean keeping secrets in memory. So I record keys, not values. I keep a list, m_sentStoredAnswers, of item and question pairs; the question is empty except for keyboard-interactive prompts. An entry goes in when lookupFinished answers from the keyring on the first attempt, and when the user's typed answer is stored with "remember" checked. When a prompt arrives whose key is already in the list, Pending records storedAnswerRefused.

In dialogResponded, an unchecked box on a refused prompt no longer completes at once. It goes through the same keyring queue as storing, so the answer reaches ssh only after the keyring holds what it should. For a password or passphrase this removes the item. For keyboard-interactive answers it removes only the refused question from the JSON, and the user's other answers stay. When the refused answer was the only one, the item should end up gone. Cancel still completes without touching the keyring, and a checked box overwrites as before. I also update the class comment in the header, which needs KeychainItem, QList and utility included.

Some edge cases need a decision. An answer typed and remembered a moment ago, then refused, counts as sent, so unchecking now removes it. An answer typed without "remember" is never recorded. If another run stores a value meanwhile and this run is then asked again, that value survives. A passphrase prompt for a different key between the two attempts must not mark anything refused.

The existing test RememberStoresCancelNeverDoesAndUncheckingNeverDeletes reuses one AskInput across its cases. With the new tracking, an answer sent in an earlier case would look refused in a later one. So each case gets a fresh AskInput with setConnectInfo, as if it were a run of its own.

The new table test should pin down several outcomes. A stored password, passphrase or only interactive answer that is refused and then answered without remember is deleted. Of two interactive answers only the refused one goes. An answer remembered earlier in the run is just as deletable. Remembering the typed answer stores it. Cancel leaves the stale value. A value stored meanwhile by "another run" stays, for both a password and an interactive answer. Each case also cancels a probe passphrase prompt for another key in between. It checks that the box comes up checked on the second ask, and it compares JSON as objects so key order does not matter. A session-level test should also check the passphrase path end to end against the server.